Two compiled-in constants in the tessary::net namespace, serviceOrigin and ApiProxyScript, break the project's k-prefix convention for constants, which kProductName, kVersion and kCaBundlePem follow. They should be renamed to kServiceOrigin and kApiProxyScript, with every use updated. That covers the app startup, the proxy options and their comments, and the end-to-end tests, so the naming is consistent and the build still compiles.

Today the service origin is exposed as tessary::net::serviceOrigin, and the injected page script as net::ApiProxyScript. Both are read in several places: compiled_proxy_options builds ProxyOptions from the origin and kCaBundlePem, start_app hands the origin to the update host and pushes the script onto page_scripts, and the e2e tests use the origin. In the tests it goes to the release script's --origin argument, the benchmark's JSON arguments, TESSARY_PUBLIC_ORIGIN for the spawned service, the curl readiness probe, and the loopback port parser. The comments on ProxyOptions::origin and on compiled_proxy_options also name serviceOrigin.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings around, and every caller is inside the project anyway. The declarations, probably in a generated or config header, need to change too. I still need to check whether a build step emits these names. No behaviour changes, so the existing e2e and benchmark tests compiling and passing is the check.